The signature preview tests read poorly. Almost every check spells out the same long call to run a script in the signature's frame, pass the page and convert the result to a string. Long expressions end up wrapped over several indented lines, and the assertions are hard to scan. The waits in the show step also each run onto two lines. I want each check to read as "evaluate this in the signature, expect that". The tests should check exactly what they check today, with the same timeouts and the same loading behaviour, so the tidier suite stays as trustworthy.

Right now every read of the signature's frame in this suite calls PageProbe::inSignature(page(), expression), sometimes with a third argument of true to allow a still-loading document. It then converts the QVariant with toString(), or with toBool() and toInt() in a few places. The call has nothing to do with what each test is about, yet it sets the line width. That is why the multi-line getComputedStyle expressions in the font and leftover-state tests sit deeply indented inside the call, and the expected value trails far below.

I'll add one small private const member next to view() and page(). It takes the expression and a loading flag that defaults to false, forwards them to PageProbe::inSignature with page(), and returns a QString. Nearly every caller wants a string anyway, because QCOMPARE and QTRY_COMPARE compare against string literals. Returning QString directly also lets the .left(13) check and the scrollY check keep working: the latter can call toInt() on the string. I could have returned the QVariant and left the conversion at each site, but then most of the noise would stay. A separate bool helper would add a second name for little gain.

The conversions are the part to get right. Two waits in show() currently rely on toBool(). For the "seen" marker, the expression !doc.documentElement.seen yields a JavaScript boolean, so its string form is "true" when it holds. I'll compare against u"true". Between documents the page answers nothing. The result is then probably an invalid or empty variant, and its string is empty, which is not "true". So the wait keeps polling just as toBool() returning false did. I'll need to confirm that PageProbe does return something empty there and not some other text. For readiness, I'd rather ask for doc.readyState itself and compare it with "complete" than turn a comparison into "true". That reads more plainly and behaves the same. The 10000 ms timeouts stay as they are.

The dark-mode test that checks the background while an image stays unloaded passes true as the loading argument. That has to carry through the new parameter, or the probe would probably wait for a complete document that never comes. Every other call takes the default. For the scroll check, a whole-number scrollY should render as "3000" in the string, so toInt() on the QString gives 3000 as before. It's worth a glance that the variant isn't turned into something like "3000.0". The naturalWidth and join() expressions already build strings in the page, so they are unaffected.

Nothing else in the file needs to change. The barrier setup, the handed-list probe that uses PageProbe::run in the ApplicationWorld, and the host calls are separate concerns. A related tidy-up elsewhere folds pairs of QTRY_VERIFY checks into one condition. It is the same kind of cleanup and doesn't touch this helper.

No new test is needed, because this is purely a readability change. What matters is that the suite keeps passing for the same reasons. The srcdoc identity check must still report about:srcdocfalse. The leftover-state check must still expect "second,rgba(0, 0, 0, 0),rgb(0, 0, 0),0,7,false". The show() waits must still hold until the new nodes and a complete document are there. I'll run the whole suite and watch the show() waits in particular, since those are the only places where the kind of value being compared actually changes.